When the compose command cannot open an input image, its error message is a hard-coded Japanese string glued onto the file path. It cannot be translated, so non-Japanese users always see Japanese. The message should go through Qt's translation system like the other user-facing text, with the path placed inside the message.

RunCompose loads each input through CreateImageLayer. On failure it returns Fail with the absolute path followed by a QStringLiteral suffix meaning "cannot open". The literal skips Qt's translation lookup, and the path is always put in front of the text. A translator cannot change either one, though other languages would probably want the path somewhere else in the sentence. This is one of several places being moved to translatable strings. The align, layer-command, compare, control and document code get the same treatment.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "Commands" and a "%1" placeholder that .arg() fills with the absolute path. That needs the QCoreApplication include. The Japanese source text and the path stay as they are, so untranslated output should read the same as now. A test should pin down that a missing image still fails and that the message contains the absolute path.